The form file delivered with the module has a header line with a largest-field count, "2,27" in MOLTAVIX.JPN. Another program of the suite may write that file with a larger count than its forms use. Such a file should load the same forms, field counts, field labels and frames as the delivered one. Today nothing guarantees that, and a larger count may break loading or change the result.

The header's second number is a largest field count, which a file may set above what any form uses. The loader reads it through locale::LoadFormsFromText, and I need to confirm it serves only to size the tables. If it also decides how many field records are read per form, or where the next section starts, a larger value would make the loader misread forms or reject the file. That count belongs to whoever writes the file, so the loader has to tolerate an overstatement rather than expect it to be exact. I'll check that the per-form field count, not the header maximum, drives reading, and that tables sized from a big header still index by the form's own count. A value like 32767 also makes me ask whether allocating that much per form is reasonable or should be capped. Values smaller than the true maximum are a separate matter I'm not covering here.

For the test, I'll load the delivered MOLTAVIX.JPN under the CAT language and keep the resulting FormSet. Then I'll rewrite only the "\r\n2,27\r\n" header to 27, 28, 80, 1000 and 32767 and reload each time. Every load must succeed and give the same number of forms, the same per-form fieldCount, the same labels through locale::Field, and the same number of frames.